The link-health figures in the status bar lose out to the status message. When a long message is showing, the device's path and then the port drop out of the figures to make room for it, even in windows that are not narrow. The figures should keep a section of their own, and a long message should be cut to fit what is left. The path and the port should go only when the figures themselves do not fit. The service report's information section also needs tidying. Its heading should appear once, long lines should wrap instead of being cut at the margin, and its values should line up with the settings' values.

Today `ShowLinkHealth` reserves room for the status message using `statusText_->sizeHint().width()`, plus the recording mark when it is visible. A long message therefore claims its whole width, and the figures give way to it by dropping the device's path first and then the port. That order made sense while the message had to stay whole. The new rule reverses it: the message gives way. So the space set aside for the message should be its minimum size rather than its preferred size. The message label takes what remains and is cut. The figures shorten only when they do not fit even beside that minimum. The recording mark keeps its room as before.

The existing narrow-window test expects the path to disappear at 620 pixels wide in Polish. Under the new rule that is no longer a given, so the test should pin down the new priority instead. I set a long message (`LangText(864)`) and wait until the figures show " | bez odp. 0 | ". I then check that the full Polish figure run is present and that the label's text fits its width. The layout settles after the resize and after the message changes, so the width check should be a `QTRY_VERIFY2` rather than a one-shot check.

For the report, the information window's lines carry their own heading and are tab-separated as "Name :", value and notes. They should be turned into name/value fields so they can go into the same form as the settings. The window's heading is skipped, because the report has its own. The test should check three things. Heading 851 appears exactly once, and heading 101 appears not at all when it differs. A long line survives whole, which is probably what "konfPC]" at its end shows. The version value "1.3." starts in the same column as the settings' value heading, within one character.

One edge case is the "not at all" check for heading 101: it only holds when the two headings differ, so it must be guarded. Another is the trailing empty lines of the information text, which should not leave blank fields at the end of the form.